On Linux the temporary folder the updater uses is the shared /tmp, or $TMPDIR when that is set. Every user on the machine can write there, which is unlike Windows, where each user's temporary folder belongs to that user. The temporary-folder special folder should become a per-user folder inside that shared location, so that the updater's staged files sit in a place that belongs to the running user. The tests that expect bare /tmp need to be brought in line.

Today GetTempFolderPath returns $TMPDIR with its trailing separators stripped, or "/tmp" when that variable is empty. QzPath's kTempFolder (CSIDL 7) builds on it, so the test expects wideHome + "/tmp/" and "/tmp/QzPatch.exe". I am keeping the $TMPDIR-or-/tmp base and appending "QzAutoUpdate-" plus geteuid(). That gives each user a distinct name in the shared directory. I am not switching to something like $XDG_RUNTIME_DIR, because that may be unset, and the existing TMPDIR behaviour is what callers and tests already know. One edge case: if the base is "/", joining naively would produce "//QzAutoUpdate-…", so I special-case it to an empty prefix. The folder need not exist yet. PrivateTempFolder in StagedFile.h creates and checks it, so the header comment needs updating too.

In this test, the expected temp path becomes wideHome + "/tmp/QzAutoUpdate-<euid>/", and QzPatch.exe resolves inside it. IsSpecialFolder should now recognise that per-user folder rather than bare /tmp. The ShellFolders test should pin down the suffix for the default, for TMPDIR set with a trailing slash, and for TMPDIR set to empty.